The list of topics that install() registers, and that fixes the order demo rows are written in, is typed out by hand here. Adding or reordering a topic means editing this list and keeping it in step with the topic declarations elsewhere. Keep a single authoritative list instead, so the two cannot drift.

Right now install() builds a fixed array of Topic values by calling PatientsTopic(), SettingsTopic(), PatientListTopic() and the rest up to CataloguesTopic(), in a hand-written order. The comment explains why the order matters: later topics build on the patients, rooms and users written by the first. So the order is load-bearing. The same set of topic functions probably also has to be declared in a header, so every new topic means touching two places, and a missed entry fails silently because nothing gets registered.

I'll put the list once in server/topics/topics.inc as RRS_TOPIC(name) entries and expand it here as name() calls, the classic X-macro. A runtime registry with static self-registration could also work, but it would lose the guaranteed ordering. The .inc file must keep the current order exactly, with PatientsTopic first. Each entry needs a trailing comma, which brace-init accepts. The header that declares these functions should probably expand the same file. A test should check that every topic is registered and that demo rows still install cleanly in that order.